The settings file is trusted too much. If it exists but cannot be read (it is a directory, a pipe, has no read permission or is far too large), the game treats it as missing, starts with defaults and later overwrites it. Two running games sharing the file overwrite each other's hiscores. A failed save goes unnoticed. A first start with a pad the controller database does not know selects pad control, and nothing can then steer the craft. The file should be left alone when unreadable, hiscores should be combined on save, failures should be reported, and unknown pads should not take over.

Today `loadSettings` applies the defaults and opens the file with the plain `openTextForRead(path)`. When that returns null, it picks a control mode from the connected pad and returns. It has no way to tell "there is no file" from "there is a file I could not open". `saveSettings` then writes the temporary file and renames it over the real path. So a config the player still has, which merely could not be read this session, can be replaced by defaults. A pipe or a huge file fed to the line reader has its own problems. The fix starts on the reading side. I use the overload that takes a byte limit (`SettingsFile::ByteLimit`) and reports a `PlainFileState`. If the state is `Unreadable`, I remember that in `settingsUnreadable` for the whole session.

With that flag set, `saveSettings` must not write at all. It returns false without a note, because the title screen already carries a standing message through `drawNote` for as long as the flag is set. `saveSettings` therefore becomes `bool`, and `quitProgram` uses the result. On a failed save that is neither the unreadable case nor a requested quit, it sets `leaveAfterNote` so the player can read why before the program ends. A watched run's playback still writes nothing, but I return true there, since nothing was meant to be saved and quitting should not wait.

The second problem is the shared file. Two windows, or two browser tabs, each load the table at start and write only their own copy at save, so the last one to save wins. Locking across processes, and especially across tabs, is more than this needs. Instead, the save re-reads the table from disk just before writing and merges it into `hiscores`, keeping the best ten of both. The settings themselves stay the saving game's. For that re-read I scan lines and hand the file to `THiscoreTable::read` at the `[Hiscore]` header. I skip the fixed number of value lines after `[Sound]`, `[Grid]`, `[Input]` and `[JoyPad]`, probably so a value line is never taken for a header. If this read finds the file unreadable (something changed since start), I refuse to save and show "SETTINGS NOT SAVED: CONFIG.INI CANNOT BE READ".

For writing, I open the temporary file with `openTextForSafeWrite`, which makes a fresh file beside the real one rather than writing through a link. The flush, close and rename sequence through `saveSteps` stays as before, and so does removing the half-made file. Any failure now also ends in the note "SETTINGS COULD NOT BE SAVED" instead of passing silently.

For the control mode chosen when no mode is on file, being connected is not enough. A pad with no database mapping has `mappingInForce(port).isUnconfigured()`, and until the player maps it, choosing `Joypad` leaves the craft unsteerable. In that case I keep keys and mouse.

Tests should pin down several things. A directory or unreadable file at the settings path sets the flag, makes `saveSettings` return false and leaves the path untouched. A missing file is still treated as missing and saving creates it. A table written by another instance between load and save ends up merged, with the best ten of both. A failed rename returns false, removes the temporary file and sets the note. An unconfigured connected pad with no control mode on file starts in keys-and-mouse.